The check that holds back conflicting address types and addresses for one person named twice (sender versus represented sender, received-by versus received-for) spells out the property tags 0x0C1E, 0x0064, 0x0C1F, 0x0065, 0x0075, 0x0077, 0x0076 and 0x0078 inline. Those tags belong with the rest of the per-person address data, and copying them here lets the two places drift apart without notice. The check should take each person's address-type and address tags from the same place the other person data comes from, with no change in which values are held back.

Today each OnePersonTwice entry carries the person indices into kPersons, the two SMTP place keys, and four more tag numbers: the type and address tags for the person and for the other. The loop compares the two types and the two addresses. When both are filled and the text differs, neither is taken to be the person's. The indices 0 to 3 already point into kPersons, so the type and address tags are a second, hand-kept copy of facts that belong to each person.

I want to drop the Type, OtherType, Address and OtherAddress fields and look the tags up by the same index, through a per-person table of KeyedAddress entries with Type and Address members, named kAddresses. If a table like that already exists I reuse it; if not, I build it next to kPersons. This only works if kAddresses lines up entry for entry with kPersons, so I note that above the struct. A lookup keyed by property tag would also work, but it costs more than the indices that are already there. Before I rely on the order I need to confirm that entries 0 through 3 of kAddresses hold 0x0C1E/0x0C1F, 0x0064/0x0065, 0x0075/0x0076 and 0x0077/0x0078.

Nothing else in the loop changes. The OnePerson gate, the SMTP empty-beside-name holds, and the places lookups stay as they are, and the pairs are still compared type with type and address with address. The existing tests should pass without edits. The ones that matter most build rows where the two types or the two addresses differ, and check that both places come out as held for each of the two pairs.